The test support code doesn't follow the project's formatting conventions. In this header, includes are out of alphabetical order, and a braceless if/else in the exiv2 output reader packs each branch onto one long line. Bring it into line with the rest of the tests, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

This header sits in the pixtrim::test namespace. Its standard includes list utility before string, and the other test files are being brought to the same layout. ExivTags reads the piped exiv2 output one character at a time. On a newline it moves the collected line into lines with std::exchange. Otherwise it appends the character unless it is a space at the start of a line or follows another space, which collapses column padding. Both branches sit on the same line as their condition, which the wrapping style used elsewhere breaks apart.

I only reorder the includes alphabetically and put each branch body on its own indented line. I keep the braceless form rather than adding braces, to match how the neighbouring files wrap. The logic, the pclose call and the return value do not change. No new test is needed. The existing tests that call ExivTags should still pass unchanged, which confirms the change is purely cosmetic.